The box-menu test tries to cover circle text, super text and rich text in one loop, and it has become hard to read. Rich text differs: it has no Font item, it shows Edit where the others show Properties, and it reads transparency through another property. Fitting it in needs a layer of type-erased accessors, and each step's expectation is stated as "flips" relative to whatever state the object happened to start in. I want a plain test for circle text and super text that starts from a known state and states the expected state after each menu item. Rich text should be covered by its own walk.

Today the test builds a `Kind` table with `std::function` members for creating the object and for reading transparency, border and background, plus a `kindOf` helper that casts back to the concrete type. Each `Step` says whether an item flips transparency or border, whether it makes the box opaque, and whether it recolours it. Before every trigger the loop records the current values and checks the new ones against those. So the expectations depend on each kind's default state, and a failure message says "did not flip" rather than what the object should look like. The helpers `ownItems` and `item` walk the menu again for every lookup.

Rich text causes most of this. Its own items are "Transparent|Background Color|Border|Edit", not "Font|Transparent|Background Color|Border|Properties". It exposes `Transparent()` instead of `ControlTransparent()`, and it needs a master `TRichTextControl` on the owner before it can be created. Circle text and super text share the same interface, so a plain template over the class can call `CreateForTool`, `SetControlTransparent`, `SetBorderStyle`, `ControlTransparent`, `BorderStyle` and `BGColor` directly. I am taking rich text out of this file and leaving it to its own walk. Whether that walk already exists in its own tests still needs a look; if it doesn't, I add it there. I would rather do that than keep the erased accessors for one odd kind.

In the template I fix the start state: transparent and with `bsNone`. Every step then lists the absolute result: transparent or not, bordered or not, and whether the parent's `ChangedCount` went up. I collect the caption list and a caption-to-action map in one pass over the menu. The list clears at each separator, so it ends up holding only the items after the last separator. Separators go into the map under an empty caption, which is harmless because nothing looks that up.

The sequence covers the cases that matter. Border turns the border on and counts as a change. Transparent goes off and then back on, and each toggle counts as a change. A cancelled colour dialog (`std::nullopt`) must leave transparency and border alone and must not mark the card changed. Choosing green must make the box opaque and count as a change. At the end the background must equal `FromQColor(QColor(0, 128, 0))`. After each trigger, `PopupOpening` runs, and the check marks on Transparent and Border must match the expected state. That pins down that the marks follow the object rather than the last click.

For the dialog answers I set `modal.colors = { s.color }` on every step instead of pushing only for Background Color. Each step then starts with exactly one scripted answer, and a leftover answer from an earlier step cannot leak into a later one. The template takes the `ScriptedModal` by reference, and one installed modal serves both calls. The handler is cleared once at the end with `SetModalHandler(nullptr)` as before. The old `SetBounds(10, 10, 120, 60)` goes away, because none of these items depends on the box size.

The rich-text and richtext-control includes and `<functional>` drop out, and `<map>` comes in. The test is renamed to say that circle text and super text share the box items. `SCOPED_TRACE` keeps the step's item name, so a failure still points at the menu item involved.